Labels printed in several copies cannot say which copy they are: a text meant to carry the copy's name either prints nothing useful or prints the wrong thing. The headless preview tool cannot show it either. Each printed copy, and the preview (which stands for the first printed copy), should fill in that copy's name. The form must also work without any interactive print dialog, as it does in tests.

To print copies with their own names, the form has to ask something how many copies to print and how to run printing. I am making that a collaborator passed into the `TForm1` constructor, next to the application, instead of something the form reaches for on its own. So every place that builds a form has to supply one. In this test file that is `TForm1 form(app_, TForm1::Creation::ComponentsOnly)` in both tests. I considered a default argument, but a required parameter makes each caller choose on purpose, and a test should never open a real dialog by accident.

The fixture will hold a headless print UI as a member, next to `ui_` and `app_`, so it lives longer than every form built in a test body. Both tests then pass it in. Nothing these tests check should change. The per-row fill and failure results, the empty table after a failure, and the nine field names in order should all stay as they are. Their passing confirms that the new dependency leaves record filling alone in components-only mode. The copy-name rendering itself is a separate concern from this file.